The personal word list knows only two states for a word: learned or forgotten. A word typed in a single session, as a typo usually is, ends up learned at once and starts showing up in completion. Words seen once should instead be kept as waiting: saved with the list, kept out of completion, and learned only if used again in a later session. A waiting word must never override a word the user has already learned or forgotten. Learning or forgetting a waiting word should settle it outright. Saves from several running copies must still merge correctly.

Today `applyChange` takes a bool: it moves the word into `learned` or `forgotten`, erases it from the other set, and reports whether anything moved. `record` does the same to the in-memory view, `learned_` and `forgotten_`, and logs the change in `pending_` so that `save` can replay it on whatever the file holds under the lock. `takeView` swaps in both sets. There is nowhere to put a word that is neither learned nor forgotten, so a third state has to run through all of these.

I'm adding a `kHold` kind to the `Change` enum and a `pendingWords_` set in the view. `ListContents` also needs a `pending` set, and `takeView` has to swap it in. The rule that keeps replay simple is the one the header already depends on: each change on its own decides the word's state. Learn and forget still do that. They now also clear the word from pending, so a waiting word that gets learned or forgotten leaves the waiting set. Hold is the exception. It adds the word to pending only when the word is neither learned nor forgotten, and otherwise it is a no-op that reports no change. This means hold can never bring a forgotten word back; only an explicit learn can. The order argument in the header comment still holds. In `record`, holding a word that is already learned or forgotten returns early and logs nothing, and a later learn or forget replaces the logged hold for that word. So the last change per word still gives the right result when it is replayed on any disk state.

I could keep the bool and add a second flag, but passing the kind itself reads better. Because `Change` is private to `PersonalList`, a free helper probably can't name it directly. Making `applyChange` a template over the kind gets around that without changing the class's interface. Both callers, `load` and `save`, then pass the logged kind straight through instead of comparing it to `kLearn`.

While I'm in `applyChange`, I'm also making it build the node for `into` with `singleton` before it erases anything, and insert by extracting that node. That way, if the allocation fails, the list is left as it was, which matches how `record` already builds every node first. In `record`, `into` becomes `pendingWords_` for a hold. The cleanup of `from` and `pendingWords_` happens only when the kind is not a hold. `from` still points at `learned_` for a hold, but the early return has already ruled the word out of `learned_`, so skipping the erase in that case changes nothing.

Outside this file, the header gains `pendingWords()` and the public entry point, and `runStats` reports the pending count when a list exists. The on-disk format probably needs a new version to carry pending entries, and that reading and writing code still needs a look. The randomized test should model all three sets: hold goes in among learn and forget in interleaved copies, and after every save each copy's view, read through `pendingWords()` along with the other two sets, must match replaying its log on the model disk. It should specifically cover a hold after a learn, a hold after a forget, and a learn or forget after a hold.